Cluster chains in a damaged FAT can follow values that name no cluster in the volume's data area, so reads reach past the volume. Chains should stop, incomplete, before such a value, but files on volumes with more clusters than the usual per-width range must still read whole.

Today ReadFatChain stops a chain only at a loop or where an entry lies outside the FAT. A value beyond the data area is still followed. FatLayout computes maxCluster_ as the smaller of the data-area geometry (clusters + 1) and a per-width cap of 0xFF5, 0xFFF5 or 0x0FFFFFF5. I want the chain to stop before any value that layout.IsDataCluster rejects. Because end-of-chain is tested first, terminators still end a chain as complete.

Once maxCluster_ decides whether a chain continues, the tight cap would cut files on volumes formatted with more clusters than the usual range. So I cap only at what an entry of that width can hold (0xFFF, 0xFFFF, 0xFFFFFFFF) and let the geometry set the rest. The comment claiming the boot sector cannot raise the bound goes. I still need to check how IsDataCluster treats the reserved bad-cluster values near the top. Tests should cover a chain pointing past the data area (incomplete, stops before it), a cluster just above the old cap on a larger volume, and terminators.